The script runner reports "done" too early and sometimes not at all. Once the last line has been handed off, the next timer tick prints "done" even if that action has not finished yet, for example while it still waits in a modal window or is about to fail. If the last action ends the program, "done" may never appear. "done" should mean the last line actually ran successfully.

Today the timer callback in RunScript says "done" and stops the timer on the first tick where `lines` is empty. Lines starting with "press " run inside the tick. Every other action is queued with `QMetaObject::invokeMethod` and may sit in a modal loop while ticks keep firing. So when the last line is a queued action, a later tick finds the list empty and prints "done" while that action is still pending. It might still fail after that. And if the last action shuts the program down, there may be no later tick at all.

I'll make the outcome of the last line decide "done". The `fail` lambda becomes a `ran(std::optional<bool>)` handler. It captures whether the line was the last one, checked right after `takeFirst`. A success on an earlier line does nothing. A success on the last line stops the timer and says "done". Any `false` or empty result stops the timer and says "failed: " plus the line. An empty tick then just returns. While the last queued action runs, the timer keeps ticking harmlessly, but with the list empty it can no longer answer that action's modal windows. A press that gets no answer yet is put back at the front of the list, and its last flag is worked out again on the next tick. Tests should check three cases: a script that ends in an action that closes the program still prints "done"; a final action that opens a modal nobody answers never prints "done"; a failing middle line still reports "failed".